The order controller used by the sale and purchase order windows cannot yet be driven through a whole bill's life. It cannot apply a bill template to re-lay the window, start a fresh, numbered bill, recover when the database refuses the shown number, carry the head of one bill into the next in fast-input mode, show the newest visible bill to a viewer, or react to the print, void and closed check boxes. The windows need all of this so they can open, create and number bills the way operators expect, without each window doing it itself.

Today the controller class holds item records, units, tax, rights and the print button. Template handling, new-bill numbering and the check-box handlers have no home in it, and the windows now load and write stored bills through their own members such as LoadBill and WriteBill. I am declaring two new groups in the class header. The template group goes in cls_order_template.cpp and the new-bill group in cls_order_newbill*.cpp, so the header stays a map of responsibilities grouped by implementation file. I am keeping all of this on the controller and not in each window because both the sale and the purchase windows need the same behaviour.

The contracts need to be exact, since the windows rely on them. TemplateChange takes the bill type from the window's bill-type box. It hides any element the template does not list, and it leaves painting, binding and redraw switched on. ModiRateReadOnly makes head field 8 read-only exactly when head field 9 holds the local currency. GetANewBill behaves differently by moduleType. With 1 it resets the window to a new, empty bill, and only when blnGetBillNo is set does it reserve a number for the login date's period. With 2 it only looks up lngFoundID. A serial past 9999 is refused, and the shown number is kept. GetNextNO takes the next number past the greatest stored serial for the bill date's period and prefix. It returns true only when it replaced the shown number. CHK_CLICK returning false tells the window to stop.

Tests should pin several things. The 9999 boundary: 9999 itself is accepted and the next serial is refused with the number left unchanged. That mode 2 never resets the window. That GetNextNO keys its search on the bill date and not the login date. That the fast-input buffer round-trips the head from saveBillToNext into loadBillFromPre. That the rate field's read-only state follows whatever currency is chosen. The small accessors TotalQuantities, IndirectRate and BillCarryBuffer exist so tests and windows can read that state without touching private fields.